The rewards window test with thousands of listed codes also checks how much the process's resident memory grows while the window opens. It reads that figure from a Linux-only proc file, is skipped under AddressSanitizer, and depends on allocator behaviour and on whatever Qt sets up the first time a window opens. That makes it fragile and non-portable. I want the rewards tests to avoid any process-memory measurement. They should still prove three things: a huge code list shows only the newest 50 plus a count of the rest, the base code still counts as claimed, and a large QR image is shrunk into its frame without losing its shape.

Right now `ThousandsOfCodesShowTheNewestFiftyAndStaySmall` builds 20,000 listed codes, serves them, and clears the local array. It then samples `residentBytes()` before and after `open()`. That helper reads the second field of /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`, returning 0 if the file cannot be opened. The test expects growth under 20 MB, except when `__SANITIZE_ADDRESS__` is defined, because that allocator's quarantine keeps freed memory resident. A separate test, `ALargeQrImageIsShrunkIntoItsFrame`, serves a 400×200 black PNG as `redemptionQrBase64`. It collects the pixmap sizes of every label in the body and expects exactly one, of size 184×92.

The memory check is the weak part. Resident size belongs to the whole process, so it picks up fonts, style and platform plugin loading on a first window, allocator caching and page rounding. It also counts anything the fixture happens to have touched. On a non-Linux system the helper quietly returns 0, so the check means something different there. It already needs a sanitizer carve-out, which shows how loosely it tracks what the window itself holds. I could raise the threshold or move to allocation hooks. I'd rather drop the measurement. The behaviour it was standing in for, not building a widget per code, is already covered by the direct assertions. Exactly 50 "<口令>" entries appear, the "还有 19950 个口令未显示。" line is present, and the first code button copies "CODE-19999".

With the measurement gone, the thousands-of-codes test and the QR test both reduce to "serve a status, open the window, inspect the body". I'll fold the QR case into the many-codes test by serving `codes`, `canClaimBase` and `redemptionQrBase64` together in one status. That opens one window fewer. It also means the saved "rewards-ManyCodes" screenshot shows the QR next to a long list, which is the layout most likely to squeeze the frame. The new name and comment should say both things the test pins down.

One edge case matters here. The QR check gathers every body label with a non-null pixmap and expects the list to equal exactly one 184×92 entry. In the combined window any pixmap on a code row would now break it, so the assertion also pins that the QR is the only image among those 50 rows. 184×92 keeps the 2:1 shape of the 400×200 source, so the test would still catch cropping or distortion. The existing checks keep their positions and values: the base code counts as claimed, and `service->requests().size()` stays at 3, so no claim happens after the first load and claim. Adding the image to the status should not change either, but I'll keep both assertions as they are.

Housekeeping follows from this. `residentBytes()` goes away, and with it the only uses of `QFile` and `<unistd.h>`, so both includes go. `QBuffer` and `QImage` are still needed to build the PNG. The `codes = {}` reset and the `[[maybe_unused]] grown` variable existed only to make the measurement fairer, so they go too.

I'll also want to look at whether other tests in the project lean on process-wide memory or Linux-only files the same way. The same objections would apply to them.